When the score-server config file can be read by group or others, it is ignored without a word. The user is left wondering why their server setting has no effect. The loader should still refuse such a file, and it should say on stderr which file it refused and how to fix it by running chmod 600 on that path. A file that is correctly owner-only should load without any output.

The existing test OwnerOnlyFileIsReadOthersIgnored shows that a config file with loose permissions yields no server. The refusal itself is right, since the file holds a password. The trouble is that it is silent, and someone who wrote the file with a default umask gets no hint of what went wrong. I want the load path that rejects the file for its mode to print one message to stderr. The message should name the full path and give the exact fix, "chmod 600 " followed by that path, so the user can copy it.

The test should write a 0640 file and capture stderr. It should check that the server is not loaded and that both the path and the chmod command appear in the output. It should then chmod the same file to 0600, load again, and expect the server to be present with empty stderr. That second half makes sure a good file triggers no warning. I'll also probably need to check that a missing file stays quiet.